The web page has to lay out the main form, its status line and the Problems window exactly as the desktop does. Today those measures, and the rule for placing the Problems window clear of the form, live only inside the desktop window code. A page copy would drift out of step. Both builds should share one set of rules.

Form1 now hard-codes the designed form as 11880 x 8580 twips, the 0.99 fit margin, a 60-twip status gap and two status lines. Form2 keeps its own 9300 x 6360 size, the label margins, 12 points and a 120-twip sky inset. PlaceOverCanvas carves the room into four parts around keepClear and keeps the part that shows the most of the wanted size. None of this is reachable from the page's exports, so I am moving the numbers and the placement rule into a shared commands header. Form1 will take its constants from there instead of repeating the literals. StatusLines probably now comes from that header too. Copying the values into the page's script would be simpler, but it brings back the duplication I am trying to remove.

The shared placement works in doubles, so Form2 rounds the result. When keepClear is invalid it passes an empty box. Tests should check that the exported JSON matches the constants. They should also cover placement when keepClear misses the room, when it splits the room, and when no part has space, which should give all zeros.